While a check runs, the progress bar's words change their length as the counts and the time left change, and the window does not know beforehand how wide they can get. The words can be clipped, or the window would have to resize over and over while the run goes on. The window should be able to learn, before a run, the longest progress words that run can produce, both the self-test of the nameserver and the answers with the most time left. It can then make room for them once.

Today progressText builds its words inline. In pass 0, when the table has probe queries to send, it builds "Testing the nameserver: X of Y". Otherwise it builds "done of total (p %), at most N left", where N is in seconds under a minute and in rounded-up minutes from there. The only way to get these words is from a live phase, so nothing can ask what the widest words of a run would be. The window wants to size itself to fit the progress words, and it now has hooks for that: a method that fits the texts and a width computed from a list of progress texts.

I'll lift both formats into small helpers in the anonymous namespace. progressText keeps its output exactly and calls them. I'll add widestProgressTexts(table). For the answers it gives the candidate count done out of itself, which also yields "100 %", with 59*60 seconds left, so it prints "59 min", the longest minutes value with two digits. When probeQueriesToSend() is positive it also adds the self-test words with probes out of probes. Using the maximum counts is simpler than guessing widths from digit counts, and the helpers keep the formats from drifting apart. I'm assuming more than 59 minutes left is rare enough to ignore. A table with no candidates still gives "0 of 0 (100 %)".

The header needs the declaration and a comment. The tests should pin the exact list for a table with probes, answers first and then the self-test, and a table without probes that yields only the answers text. They should also keep the existing progressText results unchanged.